The live calls grid can only be refreshed by reading the whole list again and resetting it. On a busy day that is slow, and each refresh throws away the user's selection and scroll position. The grid should take in just the calls stored since it was last read, placing each one where a full read would put it. Rows already shown should stay put and stay selected.

Today LiveCallsModel::load reads every record of the stored procedure into a fresh vector of Calls. It then swaps that vector in inside a model reset, so any attached view loses its selection. The server side is gaining a query for the calls after a given id and a stamp that says when a full read is needed again. The model needs an incremental path to go with them: it has to remember the highest id it holds, and insert each new row at its sorted place with beginInsertRows/endInsertRows rather than a reset. The server order is time, then id, both descending. I keep a parallel vector of sort keys holding the date-time text and the id, and find each slot with std::partition_point. The text compares as the time it names, so no parsing is needed, and new calls nearly always land at the top.

There are some edge cases. A call already listed is skipped, using rowOfCall. When the model is empty, I fall back to load so the blank row gives way. A list that failed to open reads as empty. The row and key reading is shared with load, so both throw the same way when a column is missing. Vertical header numbers shift after an insert, so headerDataChanged has to be emitted. Tests should check that a merge leaves existing rows in their relative order, puts an out-of-order call where a full load would, and advances lastCallId.